Filling a run of cells in one grid row costs a full repack of that row for every cell written. Giving many rows the same texts and styles also means writing each cell one by one. Code that builds large sheets needs both to be cheap, without changing what the cells end up holding.

Today `Grid::setText` hands one cell to `PackedRow::setText`, and that call rebuilds the whole packed row each time. So writing k neighbouring cells means k rebuilds. I'm adding a grid-level call that takes an initializer list of views and passes them as a span to the row's span-based `setTexts`, so the row is packed once. It does nothing for an invalid row or column, and it cuts the list at the last column instead of growing the row. The views may point into the same row, because the packed row builds the new image before it frees the old one. Styles of the cells written must survive.

For rows, `repeatRows(first, period, last)` copies whole row objects, texts and styles, from r − period to r. It walks downwards, so the pattern keeps spreading. It does nothing unless `first` is valid, `period` ≥ 1 and the pattern fits. `last` is clamped to the final row, and rows below it stay as they are. Tests should pin down the truncation, the kept bold style, self-referencing views, the no-op cases, the repeated background, and the untouched rows past `last`.